The source files carry no copyright or license notice. Their layout also drifts from file to file: include ordering, wrapping of constructor initializer lists, alignment of trailing comments, and wrapping of long array initializers. Every file should state its copyright holder and GPL-3.0-or-later license in a form tools can read, and should follow one consistent format, so that provenance is clear and reviews stay free of formatting noise.

This test file, which exercises the symbol map and the shipped catalog, starts straight at its includes with no license header. In the test that checks the catalog covers every category and the popular services, the popular-ids array is wrapped with continuation lines aligned to the opening brace. That is the hand-aligned style other files show too, such as the trailing comments padded into columns.

I'm adding the two SPDX lines, copyright 2026 The Tabrino developers and GPL-3.0-or-later. SPDX tags rather than a full license paragraph keep them short and readable by tools. I'm also rewrapping the array so the brace ends the first line and the entries sit indented in aligned columns, which probably matches what the formatter produces. The same header and formatting pass goes across the other sources. Nothing changes in behavior: the list of ids and the assertions stay exactly as they are, so the existing tests still pass unchanged and no new test is needed.